The edge-aware flow fill gives poor results with its default settings. Image texture walls regions in, the edge cost is too weak to stop fills crossing real boundaries, and each seed's model reaches out to seeds whose weight is negligibly small, which costs time for no gain. The nearest-seed transform also keys its queue more widely than it needs to. I want defaults that fill well out of the box, a per-seed neighbour search that stops where weights no longer matter, and a header comment that describes the algorithm as it actually runs, including how ties between seeds are broken.

The header comment and the defaults no longer match what I want the fill to do. Today `rux_fill_params` defaults to `neighbours = 25`, `edge_weight = 100.0f` and `smoothing = 1`. A single pass of the 3 x 3 binomial leaves fine texture in the gradient, so the cost surface gets walls inside objects, and a weight of 100 is too low for true edges to dominate. I am moving to `smoothing = 3`, which amounts to a 7 x 7 binomial, and to `edge_weight = 3000.0f`. The two go together. With more smoothing the texture gradients fall, so a much larger weight is needed for the remaining real edges to cost enough. I am also dropping `neighbours` to 16. The field comment on `smoothing` should say why 3 is the default.

The seed-graph search in `nearest_seeds` currently takes up to `k` seeds however far away they are. At weight exp(-distance / distance_scale), a seed many scales away contributes essentially nothing, yet it still costs heap work and sits in the least-squares fit. I am adding a `reach` argument and breaking out of the loop once a popped, unsettled entry's distance exceeds it. The caller passes FILL_REACH (40) times `distance_scale`, where the weight is about 4e-18 of the seed's own. The comparison is `e.d > reach`, so a seed exactly at the reach is still taken. The seed itself sits at distance 0 and comes first, so the count stays at least 1 as long as `distance_scale` is non-negative. If it were 0, the reach would be 0 and probably only distance-0 seeds would survive, leaving the weighted-mean path to `fit_model`, which needs a look. The header now says "within 40 distance scales".

In the pixel transform, the radix heap's 64-bit keys existed only to pack the distance's float bits above the label, so that pops came out in (distance, label) order. I do not need the label in the key. Cost steps are strictly positive, so any pixel reached at distance d is reached only from pixels nearer than d, and all of those are popped before it. If relaxation keeps the smaller label when distances are equal, every pixel ends up with the smallest-label seed among its equal-nearest seeds, without the queue knowing about labels. The key then shrinks to the 32 float bits. Non-negative floats order as their bits do, and +0 maps to key 0 for the seeds. I still need to confirm that no -0 or NaN can reach the queue. Infinity is the unreached sentinel and is never pushed.

Shrinking the key means `rux_fill_radix_heap` takes and returns `uint32_t`. `bucket_of` switches to `__builtin_clz` with 32 minus the leading zeros, the bucket array drops from 65 to 33 entries, and `last_` becomes 32-bit. The rule is unchanged: bucket 0 holds keys equal to the last key popped, otherwise the bucket is 1 plus the highest differing bit. The key is compared with `last_` before clz is called, so clz never sees zero. The class comment changes to say 32-bit keys.

I considered keeping the packed key and only narrowing the label bits, but that still needs more than 32 bits and buys nothing once tie-breaking moves into relaxation. The header now says the radix heap is used and that the smaller label wins among equals. It also documents that smoothing is done in integers, which I should check against the smoothing code rather than assume.

Tests should pin down several things. The new default values. Heap pop order on keys that differ only in high bits, and on repeated equal keys. A labeling case with two seeds exactly equidistant from a pixel, where the smaller label must win. `nearest_seeds` stopping at the reach even when fewer than `neighbours` seeds were found, and including a seed at exactly the reach.